The regular polygon in the area calculator accepts any corner count n, for example 2 or 4.5, and returns numbers for shapes that cannot exist. Such input should be turned away as a wrong entry, like other invalid figure inputs, with focus on the n field.

FigurBerechnen runs a per-figure check on the inputs before calling figur.Rechnen. Those checks are the cases of a switch on Figurpruefung, such as BGroesserA, and each one rejects through Abweisen with a text, an input index and a focus mode. The "Vieleck, regelmäßiges" figure has no check today, so its formula uses any n. With 360/n as the central angle, n = 2 still yields an area and a perimeter, and a fractional n is simply used in the formula. The fix is a new enum value, Eckenzahl, that the VIELECK figure sets. Its case rejects unless e[0] >= 3 and e[0] equals std::floor(e[0]).

The condition is written as a negated positive test, not as "e[0] < 3 || not whole". That way NaN also fails. The case reports texte::kFalscheEingabe on input 1 with FokusUndMarkieren. I pick that mode over the NurFokus that BGroesserA uses, because the bad value sits in that one field and should be marked. Tests should reject 2, 4.5, 0 and negative n, and accept 3 and a large whole n such as 1000. Those tests should also confirm that the rejection points at input 1.